Looking up a row by its key in the list control is too costly on large lists. Today every insertion throws away the key-to-row hash index, so a fill that inserts rows and looks keys up in turn rebuilds the index again and again. The index also costs a lot of memory when there are hundreds of thousands of rows. In the usual fill the keys are playlist positions that rise with the rows, so that case should need no index at all. Lookups must still return the first row carrying a key, whatever order the keys are in.

Today FindRowFromFieldKey keeps a mutable unordered_map from key to row. When keyIndexValid_ is false it rebuilds the map on the next lookup, walking the rows in order and using try_emplace so the lowest row wins for a repeated key. InsertField and other changes clear keyIndexValid_. SetFieldKey has a small incremental path: if the index is valid and the row had no key, it adds the new key in place; if the row's old key is being replaced, it gives up and invalidates. So any insertion in the middle of a fill costs a full O(n) rebuild on the next lookup. On top of that, a hash map entry per row is heavy for lists this size.

The common case makes this needless. Keys are usually playlist positions, so they rise with the rows, and then a lower_bound over rows_ by key finds the answer with no index at all. lower_bound also lands on the first of several equal keys, which matches the present "first row wins" rule. I want a mutable keysAscending_ flag that stays true as long as every change keeps the keys in non-decreasing order. For that I need a small check that looks only at the row's neighbours, at row-1 and row+1. InsertField runs it after the new empty row is in place, using kListNoKey. SetFieldKey runs it before writing the new key. Once the flag is false, these changes never set it back to true.

Leaving a sorted order is not final, though. Deleting rows can put the keys back in order, as can rewriting keys. So when the flag is false and the index is stale, the lookup first runs std::is_sorted over the rows and, if the keys ascend again, turns the flag back on. Only when they really are out of order does it build an index. That index becomes a sorted vector of (key, row) pairs instead of the hash map. It is compact, it is built once per change with a sort, and lower_bound on (key, -1) gives the smallest row for a key, so duplicates still resolve to the first row. With this in place the incremental path in SetFieldKey is no longer worth keeping. It simply clears keyIndexValid_.

Edge cases. kListNoKey is still rejected up front, so rows without a key may sit in the sorted run without being found. Judging by the test I plan, that value probably sorts above real keys, so appending empty rows keeps the order. DeleteAllItem should reset keysAscending_ to true and keyIndexValid_ to false, since an empty list is trivially in order. Deleting a row cannot break ascending order, but it still has to invalidate the index. I still need to look at DeleteField for that, and at any code that reorders or swaps rows, such as column sorting, which must clear keysAscending_.

In the header, <unordered_map> gives way to <utility>, the member types change, and the new neighbour check gets a declaration. The file's opening comment should say that an index is built only when keys stop ascending.

A test should cover falling keys with a repeated key and a row with no key appended. It should check that the repeated key returns its first row and that a missing key returns -1. It should then rewrite a key and check that the new key is found and the old one is gone. Finally it should delete rows so the remaining keys ascend again, and confirm lookups stay right through the switch back to binary search.